In the import window, a screen reader announces three controls with no name. These are the import-type list, the drive list and the folder tree. A blind user tabbing through them hears only "combo box" or "tree" and cannot tell what each one is for. Each control should be announced by the prompt or frame caption that sighted users read next to it.

FrmImportar builds cmbImportacionEXP_ inside Frame4_. That frame's caption, "Seleccione el tipo de importación:", is the only prompt the list has. Drive1_ and DirDirectorio_ both sit inside Frame1, which is titled "Directorio :". Label1 stands above that frame as the drive prompt. None of these widgets is tied to its text, so Qt exposes them with empty accessible names. The fix is the same one being applied across the other forms: use the shared helpers in ui/ControlNames.h. ui::tieLabel makes Label1 the buddy of Drive1_, and ui::nameByFrame lets the combo and the tree take their names from the enclosing group box's title.

I prefer tying to the existing texts over hard-coded setAccessibleName strings. That way the name follows the caption if the caption is ever edited. FrmPreparaEnvio sets "Directorio" directly on its folder tree, the name the folder lists carry. Here the frame caption already says it. The frame names only the folder tree, because Label1 names the drive list. Both controls share Frame1, and giving both the same name would make them indistinguishable. I still need to check that Label1 exists before Drive1_ is created. I also need to check how nameByFrame handles the caption's trailing colon. A test should assert that each of the three widgets has a non-empty accessibleName matching its prompt or caption.